Opening a store whose path names a FIFO that has no writer currently hangs forever inside Reader::Open. It should instead return an error quickly, as any other unusable path does, so callers that are handed an arbitrary path are never blocked indefinitely.

Reader::Open rejects paths containing a NUL byte, then calls ::open with O_RDONLY | O_CLOEXEC and wraps the result in a FileDescriptor. After that it calls fstat and maps the file. For a FIFO, a blocking read-only open waits until some process opens the other end for writing, so the call never returns when no writer exists. The later checks never get a chance to run.

I'll add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns at once, and regular files ignore the flag. The FIFO then fails further on, probably at the mapping, and produces an error instead of a hang. I could reject non-regular files up front with stat before opening, but that leaves a race between the check and the open. Adding the flag is smaller and covers every path. A comment should explain why the flag is there. Whether the error for a FIFO comes from mmap or from a size or file-type check after fstat still needs a look, so the message is sensible. A test should create a FIFO with no writer, call Reader::Open on it, and assert that it returns an error without blocking. The test also needs to confirm that ordinary files still open and verify as before.